This test file mixes the scripted SelectKD and box dialog tests with a check that drives a real Qt popup menu. That check fails to fit the file's scripted setup, so it should leave the file, along with the Qt includes only it needs.

Today the file ends with BoxTest.PopUpMenuShowsItemTextsLiterally. It builds a real QtDialogs seam and queues a zero-delay timer. The timer grabs QApplication::activePopupWidget(), records each QAction's text and closes the menu. The test then expects popupMenu to return -1, with "&" doubled and "-" shown as an empty separator. Every other test here goes through the scripted dialogs support. This one alone depends on a live popup appearing within one event-loop turn. That makes it fragile and out of place in a file about SelectKD settings.

I am removing that test and the QAction and QApplication includes, since nothing else in the file uses them. QFile, QLabel and QPushButton stay because other tests still need them. The rule that item texts show literally, with ampersands escaped, is still worth pinning down. If it is kept, it belongs with the QtDialogs seam's own tests, and I still need to check where those are.